Shared view infrastructure, such as the drawing engine, the mouse-wheel hook, the view context and view navigation, lives inside the board view module. Other windows (the test list, signature view, prober compare and dialogs) reach into board view for it, and the signature view even includes the test list window header directly. I want that common layer to stand on its own, so modules depend on it instead of on each other.

This board view source still includes drawing_engine.h and mouse_wheel_hook.h from boardview/. Those headers are being moved, together with view_context, view_navigation, pixel_canvas, primitive_batch and drawing_index, into a separate viewcore directory. The reason is coupling. Test list, signature view and the visual compare dialog only need the drawing and input plumbing, yet they pull in board view to get it. The signature view also includes the test list window just to reach it from showPinInTestList and SV_OpenLiveSignature, where it calls TL_RefreshTestList. That cross-link is being replaced by a small link registry in viewcore that each window registers itself with on construction and clears on destruction.

For this file only the include paths change. I drop the two boardview/ includes and add viewcore/drawing_engine.h and viewcore/mouse_wheel_hook.h after the testpoints include, which keeps the list alphabetical. board_view_keys, board_view_state and the other boardview headers stay where they are. I still need to check the build files so the moved sources compile in the new location. Beyond that, a clean build plus the existing drawing-engine and board-view tests should confirm nothing else still refers to the old paths.